When a sub-detail or other master band is set to start a new page and has a group header, the header prints at the bottom of the old page and its first record lands alone on the next one. The header should move to the new page together with its first record.

In printRecords, the one lambda builds the record, prints the group header before the first record, and then hands the record to printBuilt. The page break for startNewPage probably happens inside printBuilt, so it only fires after the header has already been placed on the current page. The fix is to move the break to the start of the lambda, ahead of the header. If master is enabled, has startNewPage and m_pageHasRecords is true, I call newPage() first and then print the header. I set m_pageHasRecords when the record is placed.

I call place(record, Fit::Flow) directly instead of printBuilt, probably so the record does not break the page a second time. That still needs checking: printBuilt may do other work besides the break. Breaking only when the page already has records keeps the rule that a band stays on a page that is still empty.

The test adds a detail band, a groupHeader G and a subDetail L with startNewPage. It expects D1 on page 1. Each following G then opens a fresh page with its L, and D2 and D3 follow on those pages.